The fuzzers' seed corpus, built from the device profiles with their control replies plus hostile variations of them, only gets exercised when someone runs a fuzzing build. Ordinary test builds should replay every seed through both the configure harness and the USB device harness. Each input must start or be refused cleanly, so a regression on a known input shows up in regular CI.

The configure fuzz tests today feed random or built byte strings to kvxfuzz::RunConfigureOnce. The seeds on disk are never read by a normal build. RunConfigureOnce now understands inputs that carry a reply script after the last REPLY_MARKER, so the seeds can hold control replies too, and those interesting inputs deserve a regular-build check. I'm adding a test that walks KVX_FUZZ_SEED_DIR with std::filesystem::directory_iterator and reads each file whole as binary into Bytes. It hands the bytes to both RunUsbdOnce and RunConfigureOnce, since the same corpus is meant to serve both harnesses. I use EXPECT rather than ASSERT so a single bad seed still lets the others report, and I tag each failure with the file path.

An empty directory would pass silently, so I count the replayed files and expect more than zero, naming the directory in the message. KVX_FUZZ_SEED_DIR has to be defined for this test target by the build, and the test needs the usbd fuzz body header. The order of directory iteration is unspecified, but that doesn't matter because each run is independent.